The window can save or copy a single picture, but there is no way to make a zoom movie between two views of the history without the command line. I want a context-menu entry on the picture that asks which two history views to go between, how many frames, what size and which folder. It should then write the numbered frames in the background while the window stays usable, show progress, and allow cancelling. A failure to start or to finish should be reported, and success should be noted.

Today TForm1 builds the picture's context menu through AddAction: save, copy, zoom in and out, back, forward and stop. UpdateActions enables each entry from the history and pass state. Movie rendering seems to exist elsewhere, in TMovie and a background TMovieExport that the header will hold, and the renderer tests drive it with --movie. But the form has no entry point, so a user in the window cannot use it. I need a new action next to Save and Copy, plus a dialog to collect the parameters, plus wiring to the exporter's Progress and Finished signals.

I'll split this in two. ExportMovie builds a window-modal QDialog opened with open() and WA_DeleteOnClose, so it doesn't block drawing. StartMovie takes a plain TMovieRequest and returns whether the export began, so the dialog closes only on success and stays open to be corrected after a refused start. The dialog offers spin boxes for from and to views, counted from 1, and for frames, width and height. The defaults are view 1, the current view, 300 frames, and the canvas size, with a 487×409 fallback when there is no canvas. A folder line edit defaults to wirolot-film under home, with a browse button. The widgets get object names so a test can find and set them.

StartMovie turns the two history records into TView keyframes. It passes LocaleDecimalSeparator() because the stored texts were typed with this locale's separator. It names the keys "widok N", builds the TMovie, creates the folder with mkpath and starts the exporter. The TMovie constructor may throw on bad keyframes or sizes, and a mkpath failure is thrown as an Exception. Both go through ShowException with a leading "cannot export the movie" line. If the exporter is already running, StartMovie refuses quietly.

Progress is a non-modal QProgressDialog held in a QPointer, because it is deleted on Finished with deleteLater and the Progress lambda must tolerate it being gone. Auto-close and auto-reset are off so it doesn't vanish at the maximum before Finished arrives. Its canceled signal is connected to TMovieExport::Stop. Finished reports the failure text if there is one, shows a note only when the run completed, and calls UpdateActions either way. The action is enabled only when the history is non-empty and no export is running. ExportMovie checks isEnabled too, in case it is triggered while disabled.

There are edge cases. From may equal To or exceed it; I'll let TMovie decide whether that's acceptable rather than constrain the spin boxes. Frames start at 2, since a movie needs both ends, and frames and sizes are capped by kMaxFrames and kMaxSide. The header needs the struct, a MovieExport() accessor for tests, the exporter member and the progress pointer.

A test should draw two views, trigger the action by its text and check the defaults: from 1, to 2, and the canvas size. It should then set 5 frames at 48×30 into a temporary folder and press OK. It should check that the window can still draw during the export and that Finished arrives with true and an empty string. Each frame-0000N.png should carry its own view: the first with view a's texts, the last with view b's, and pixels equal to the straight render. Finally, cancelling a heavy export should stop it and leave no partial file.